When a TGA or PCX file's header claims a picture far bigger than the bytes the file actually holds, the loaders report "Can't malloc", as if memory had run out. The real problem is a short or corrupt file. That case should be reported the same way as other bad files, with "Can't load file". A genuinely oversized picture should still report the malloc error.

Right now readTga rejects a picture in one combined check. It fails when storageBytes is above INT32_MAX, and also when storageBytes is more than storagePerDataByte (64) times dataBytes. Both cases raise "Can't malloc (%s)". readPcx does the same with "Cant's malloc (%s)". So a header naming 17 pixels over one data byte, or 65535 by 65535 over 100 bytes, is reported as an allocation failure. Each loader also keeps its own copy of storagePerDataByte and bytesLeft. The PCX loader and the memory-based TGA decoder each define their own readLittle16.

I want to split the check. The ratio test, meaning the file is too short for what the header claims, becomes a separate fileTooShortFor(storageBytes, dataBytes) that fails with "Can't load file (%s)". It runs first, so a huge header over a tiny file gets the load message. The INT32_MAX test stays on its own and still reports the malloc error. That helper, along with bytesLeft and readLittle16, moves into a shared image/LoaderBytes.h. The per-file copies go away, which stops the two copies of each from drifting apart. I need to check that the shared helper keeps the 64-per-byte margin, because cut-off files should still load with the missing bytes read as zero.

The tests need new expectations. In the TGA and PCX failure cases (largest picture or window, too large for the file, seventeen pixels from one byte, and PCX with no picture data), the message becomes the load message. The PCX cut-at-every-length test at exactly 128 bytes also expects it now. The inverted and empty PCX windows stay on the malloc message.